The compositions CSV export only writes the start time and the component concentrations for each cycle. The plant now computes gas quality properties for each cycle and stores them in the database. Someone who exports a date range to CSV cannot see those properties next to the composition, so they have to be pieced together some other way. Each exported row should also carry that cycle's gas properties, under readable column titles. A database that never stored any properties should export exactly as it does today.

Right now CompositionsCsv builds its column list as FV00, FV01 and so on, one per component name up to MaxComponents. It selects FStartTime plus those columns from Gass for the day range and writes a header of "Время" followed by the component names. The gas properties now go through TGasStore into their own table, keyed by FStartTime. As far as I can tell, that table is only created the first time properties are stored. So some databases will have a GasProps table and many will not.

I check db.tables() for GasProps. If it is there, I LEFT JOIN it to Gass on FStartTime and append one column per TGasStore::Keys() entry. The column name is F plus the key with its underscores removed, which should match how the store names its columns; I need to check that. A LEFT JOIN and not an inner join, because cycles stored before properties existed, or cycles with the feature switched off, have no row in GasProps. Those cycles must still be exported, just with empty property cells. Once a second table is involved, every Gass column and the WHERE and ORDER BY need the Gass. prefix, because both tables have FStartTime. The header loop can no longer use columns.size(), since that now counts the property columns too. I keep componentColumns so names[i] is only indexed for real components, and then I append GasTexts::ExportTitles. That list has to stay in the same order and have the same length as Keys().

The row-writing loop probably already walks every value after column 0 generically, but I should confirm it handles NULL values from the join. A test should cover three cases. A database without GasProps should give byte-identical output. A database with GasProps where only some cycles have properties should give all rows, with empty fields where properties are missing. The header titles should line up with the property columns.